The main window class still holds the file tab and the data tab directly. Their widgets (the vector component boxes, the velocity checkbox and so on) and the folder and file selection logic are public members of the window. The contour and axes tabs already sit in controllers of their own, and the file and data tabs should follow. The main window tests use those members, so they have to keep passing without depending on which object owns a widget. Behaviour must not change: loading, variable lists, velocity items and refusing a load during another command.

Today these tests reach into the window's members. They read `m.xvecbox` and `m.prsBox` to check the chosen vector and pressure variables. They toggle `m.IncludeVelCheck` to add and remove the derived velocity items. They call `m.SelectFile` before checking that a load arriving during another command is refused. Once the file and data tabs move into their own controllers, those widgets and the folder and selection functions leave the window. `SetFolder` and `SelectFile` go, and `CurrentFolder` probably becomes a forward to the file tab. Every line that names them stops compiling.

One fix the code itself suggests is a forwarding accessor on the window for each moved widget, in the style of the existing `contourTab()` and `axesTab()`. That would grow the window's surface again, which is the opposite of the split. Instead I look widgets up by object name with the `Control<T>(m, name)` helper, which these tests already use for `MinBox` and `MaxBox`. This ties the tests to the names a control carries in the window rather than to which class owns it. `SelectFile` is different: it is a behaviour, not a widget. For that I go through the file tab controller's accessor, as the other test files do with `SetFolder`.

The risk in name lookup is that a wrong or changed object name surfaces only when the test runs, not at compile time. So the names must match the moved widgets exactly: "xvecbox", "prsBox", "IncludeVelCheck". Looking the checkbox up again on each toggle costs nothing and keeps each step self-contained. Members that stay on the window, such as `RGroup`, `ShowVec` and `DrawStreamLineCheck`, keep being used directly. The other test files touching the file list, batch save, γ box and formula controls need the same treatment. The controller sources and the window header change alongside.

The expectations themselves stay fixed, and that is what the tests should pin down. After load, the two selectors read "U" and "P". The velocity switch grows the list from 4 to 8 items exactly once each way and unchecks the stream line option. A load started while another command runs is refused and leaves the data empty.